A script from a data file can hang the program or eat all its memory. An endless loop ignores Ctrl+C, SIGTERM and the window's close request, because nothing outside the script gets a chance to run. A script that keeps allocating grows without bound. Closing the program should stop any running script with an ordinary script error, and each script state should have a memory ceiling past which allocation fails as "not enough memory". No time limit is wanted.

Today cScriptState opens a Lua state with the default allocator and runs the script with no instruction hook. A looping script never returns to the event pump, so a close request can't be seen. I'll give each state a MemoryBudget that a custom allocator counts against a kMemoryCeiling of 256 MiB, and refuse only growth, since Lua relies on shrinking never failing. A count hook every kCloseCheckInstructions instructions will check for a close request. The ceiling applies only inside script calls, through a ProtectedCall wrapper around lua_pcall. Set-up, library opening and host pushes run outside any protected call, so a refusal there would hit the panic handler instead of becoming a script error. Native functions that scripts call also lift the ceiling through EnforceCeiling, because an error there would unwind through C++ frames. The trampoline saves and restores that setting.

The edge cases are scripts that catch the error. Once a close is seen, the hook drops to firing on every instruction, so pcall or a coroutine can't keep going. Lua's own xpcall runs its handler inside the error with the hook off, so it is replaced by a version that calls the handler after unwinding. newproxy goes too, because __gc finalisers run unhooked. For this, the signal flag becomes a shared close request that scripts can poll, and SDL's own signal handlers are turned off. Tests should check that a looping script ends on RequestClose and that a big allocation fails while host pushes still work.